The text constants for the welcome window (`TFormWelcome`) use plain lower-camel names such as `modes` and `entered`. Other constants in the project, like `kMaxNameLength`, carry a `k` prefix. These should follow the same constant naming style, so text entries read as constants wherever they are used.

The `krn::texts::welcome` namespace holds four `inline constexpr TextPair` values: `btnStandard`, `modes`, `previousUser` and `entered`. Each pairs a Russian and an English string. `TFormWelcome::ReLangWForm` reads them when it relabels the window. Names like `modes` look like ordinary variables and can be confused with locals of the same name elsewhere. I am renaming them to `kBtnStandard`, `kModes`, `kPreviousUser` and `kEntered`. I am doing this instead of adding aliases, because aliases would leave two spellings for every entry. The string contents stay exactly as they are, so neither language's output changes.

Every use has to move with the rename. In `ReLangWForm` that means the four welcome lookups. The same method also reads console and `form1` entries such as `appTitle` and `mmExit`, which are being renamed in the same sweep. Any other reference to the old welcome names should turn up as a compile error, so a full build is the main check. An existing test that compares the welcome labels in both languages should still pass unchanged.